The step benchmarks time the module's idle pre-step against the emulated host's step, and the host's step across world sizes of 100 to 100,000 vessels. They give no way to tell whether that scaling is the host's doing or just the cost of touching that much vessel state on the machine. I want a reference next to the host-step series, at the same sizes: the same three passes (pre-step callbacks, integration, post-step callbacks) done as cheaply as plain arrays allow. That way, any gap between the host and that floor shows up as overhead the host adds.

The file holds two benchmark series. One is the module's idle pre-step measured against the emulated host's own step. The other, BM_HostStep, runs at Arg 100, 1000, 10000 and 100000, reports items processed as iterations times the vessel count, and uses microseconds as its unit. As the count grows, its per-vessel time changes, and nothing in the file says how much of that comes from the host's data structures and how much from the memory hierarchy. A number like "X µs at 100k" can't be judged without a baseline built from the same work over the leanest layout I can justify.

So I'll add BM_HostStepFloor with the same Args, unit and items-processed accounting, so the two series line up row for row. The floor has to do the same three passes, or the comparison means nothing. First, every vessel's pre-step goes through a virtual call on a small object. Then comes the integration: save force into lastForce and zero it, skip vessels whose status marks them as not integrating, and advance vel and pos by force/mass·dt. Last, every post-step goes through a virtual call. I'll keep the virtual dispatch rather than a plain function, because the host calls through vessel objects, and dropping the indirection would make the floor artificially low.

Each vessel's state lives in an alignas(64) record holding only what the step reads and writes: the callback pointer, position, velocity, rotation, force, lastForce, angular velocity, mass and status. The records sit contiguously in a vector. Lookups go through handles that carry a generation in the high 32 bits and an index in the low bits. They are checked against a generations array and the index bound, so the floor pays for handle validation the way a real registry would, rather than indexing raw. The rotation update is guarded on nonzero angular velocity. No vessel spins here, so that branch never runs, but its check stays in the loop. Objects are reserved up front before emplace_back so the callback pointers stored in the records stay valid.

Edge cases are small. find returns nullptr for a bad index or a stale generation, and every pass skips on null. None occur here since all generations are 1, but the check is what's being costed. ClobberMemory at the end of each iteration stops the compiler from eliding the writes to records. The empty virtual callbacks may be devirtualised if the compiler can prove the dynamic type. That's worth a glance in the disassembly, but it wouldn't invalidate the floor.

Nothing else needs to change. The includes for cstdint, memory and vector come in, and the header comment gains a line saying the host step is now measured against this floor. What the benchmark should pin down is that the floor's per-item time sits at or below BM_HostStep at each size, with matching item counts, so the ratio is readable directly from the output.